The update procedure reaches the outside world through a struct of raw paths, shell-command strings and function pointers, which tests must fill with matching strings. The serial-id read ignores that struct and always opens the real file. The run returns a bare int. A dump shorter than the image also leaves the tail of the caller's buffer holding whatever it had before. I want one substitutable seam that covers every outside access, including the serial id, with named operations instead of strings. The run's status should be typed, and the image should no longer depend on the caller's buffer being zero.

Today `run_update` and `store_mac_block` take a `const System&`. It bundles the working-file path, the serial-id path, three shell-command strings, the partition name, `open`/`run`/`flush` function pointers and the output stream. `box_system()` fills it with `/tmp/mac.bin`, `/dev/mtd3`, `dd` and `flash_eraseall` strings, plus `std::fopen`, `std::system` and `::sync`. The seam leaks, though. `read_serial_mac` gets only `system.serial_id_file` and `system.out` and calls `std::fopen` itself, so a test can swap the path but not the read. A fake `run` can only tell erase from write-back by comparing strings, and a fake `open` has to check mode strings like "r+b".

I'll replace the struct with a `Platform` object. Its operations name what the procedure means. `open_working_file` takes an `Access` of `kRead`, `kUpdate` or `kCreate`. `run` takes a `Command` of `kDump`, `kErase` or `kWriteBack`. It also has `flush` and `read_serial_id`. The output stream becomes a separate `std::FILE* out` parameter, since it is the report channel and not something the box provides. The fixed paths are still needed for the failure lines, so they become constants, `kWorkingFilePath` and `kPartitionPath`, as `kSerialIdPath` does in the serial-id header. The messages keep naming the same paths without going through the platform. I could keep the struct and just add a serial-read pointer, but string-keyed commands would still leave the tests matching text. An enum makes "erase then write back, once each" a plain comparison.

The short-read bug is separate but belongs with this. `run_update` freads up to `image.size()` bytes and rejects fewer than `kMinImageBytes`. Any count between that and the full size is accepted, and the bytes past `count` keep their old contents. Those bytes then get dumped and written back to flash. I'll zero from `count` to the end right after the length check, so the result depends only on the dump. The header comment will say the image need not be zero.

`run_update` will return `UpdateStatus` with `kDone` = 0, `kFailed` = -1 and `kShortRead` = -2. The values are the same as today, so the shell still sees 0, 255 and 254. `main` probably still returns the int, and it needs a look to cast the enum now. `open_for_write_back` still retries with create only when the update open fails with `errno == ENOENT`. The real platform's `open_working_file` therefore has to leave `fopen`'s errno alone, and that is worth checking in its implementation. `run_command` keeps flushing `out` before each command, so the report stays ahead of the command's own output.

`read_serial_mac` now asks the platform to fill a span of `kSerialTextMax` bytes and gets back a count. A negative count means it could not open (-1) and zero means nothing was read (-2). It keeps its terminator slot and its two "serialid" lines. The fuzz harness turns its free functions into a `MemoryBox` derived from an unused-platform base, so any operation it doesn't override stands out. Its hand-written reference checksum gives way to `compute_checksum`, and the reference-entry offset is spelled with `kEntriesOffset` and `kEntrySize` instead of 36.

Tests should pin several behaviours. A dump between `kMinImageBytes` and the full size must leave the tail zero even when the buffer started dirty. Fewer bytes than that must return `kShortRead`, and a failed read open must return `kFailed`. The store must open the working file for update and fall back to create only on ENOENT. It must run erase and then write-back exactly once each, after the working file holds the whole image, and must not erase if that write or close fails. And when the derived address equals the flash one, nothing is written.